Resizing or moving a remembered window stutters, because every layout pass writes its placement to the profile, and each write rewrites the file and flushes it to disk. Profile writes should happen far less often during drags. An unchanged placement should not be written again, and the final placement must still be saved when the window closes or goes away.

Today Recalculate calls platform::ProfileWriteString with FormatPlacement(old_, min_) whenever the window has a name and a plausible position. A border drag runs Recalculate many times a second, so each step pays for a full profile rewrite and flush, even when the text is identical to the last write. I will route this through one helper. It skips a placement equal to the one last written. If the last write was under 250 ms ago, it holds the newer text as pending and arms a single-shot QTimer parented to bridge_, so the timer dies with the bridge. A public FlushPlacement writes whatever is pending. I could write only on close, but then a crash would lose the whole session's placement. A timed gap keeps the profile roughly current.

The last value must never be dropped. The event filter needs to flush on QEvent::Hide, and the destructor must flush before it deletes bridge_. A pending timer needs bridge_ to exist, and probably won't fire after the engine is gone. The existing tests that read the stored value straight after a resize now have to call FlushPlacement first. A new test should resize in quick steps, flush, and check the final width. It should then resize again, let the dialog be destroyed, and check that the last height is stored.